A keyset-driven cursor over more than 5000 keys keeps its keys in private temporary files. Those files should go as soon as the cursor is closed with SQLCloseCursor or SQLFreeStmt(SQL_CLOSE), not only when the statement is freed, and executing the statement again must build a fresh keyset. A mixed cursor must not treat a short rowset as the row count: after it, LAST and SQLSetPos on every row of the rowset should still work, and SQLRowCount should stay -1. SQLGetInfo should also describe the cursors as they behave, including SQL_ROW_UPDATES.

The suite is a list of numbered claims about keyset, mixed and dynamic cursors, each backed by a test. Claim 2 says a keyset of more than 5000 keys lives in the cursor's private files. Nothing checks when those files go away. If the driver releases them only when the statement handle is freed, an application that reuses one statement for many large queries holds descriptors and disk space it no longer needs. So I want a test that counts those files while the cursor is open, after SQLCloseCursor, after a second execution, and after SQLFreeStmt with SQL_CLOSE.

The files have no name once created, so I cannot look for them by path. On Linux I can walk /proc/self/fd, read each link, and count the targets that sit under the temporary directory and contain " (deleted)". The directory is TMPDIR when it is set and non-empty, and /tmp otherwise. Other parts of the process may hold their own unlinked temp files, so I compare against a count taken before the cursor opens rather than against zero. If /proc cannot be opened the helper returns -1. That makes the checks meaningless there, which is acceptable because the suite probably runs on Linux only. The helper needs dirent.h, unistd.h and cstdlib. After reopening I also fetch ABSOLUTE 5995 and expect rows 5995 to 6000, which shows the rebuilt keyset is whole and not a stale one.

For mixed cursors, claim 3 covers a keyset window moving with the rowset. The case I suspect is a short rowset. With six rows, a rowset of four and a keyset of six, FIRST gives rows 1–4 and NEXT gives 5–6. A mixed cursor only knows its window, so it probably takes that two-row rowset as the size of the result. From then on LAST, positioning, or SQLRowCount go wrong. The test pins down what should happen: LAST returns rows 3–6, SQLRowCount stays -1, and SQLSetPos with SQL_POSITION succeeds on each of rows 1 to 4. Checking every row of the rowset, not just the first, is what catches a cursor that wrongly limited itself to two rows.

Claim 9 checks what SQLGetInfo reports. The current test expects the keyset attributes to include SQL_CA2_SENSITIVITY_DELETIONS as well as updates. The behaviour I mean to describe is different. Updates show in every cursor type. Deleted rows stay as holes in keyset and static cursors, and only a dynamic cursor shows both additions and deletions. So both SQL_KEYSET_CURSOR_ATTRIBUTES2 and SQL_STATIC_CURSOR_ATTRIBUTES2, masked to the three sensitivity bits, should equal SQL_CA2_SENSITIVITY_UPDATES, while the dynamic one keeps all three. Keyset-driven cursors report updated rows, so SQL_ROW_UPDATES should return "Y". That is a string result, so I read it into a small buffer through the connection handle rather than through the integer helper.

The header comment needs updating to match. Claim 2 should say the files go at close, claim 3 should mention the short rowset, and claim 9 should talk about changes in general rather than only "other connections' changes". The new tests take part-letters, 2b and 3b, so the existing numbering stays as it is.

The driver side still needs a look. Closing a cursor has to release the keyset storage in the close path itself, not only in the statement's teardown. The mixed cursor's handling of the end of the result has to stop turning a short rowset into a row count. The SQLGetInfo answers have to match the expectations above. The positioned-update tests in the other files that run over keyset, static and dynamic cursors should agree with this sensitivity story.